The web label's normal font misbehaves. Editing it in place, such as changing its size or style, does not become the label's own font, so the label does not leave ParentFont and form data does not store it. Painting also overwrites the colours of the published normal and hover fonts with skin or hover colours. Both fonts should keep what the user set.

Today SetNormalFont copies the value into both Font() and normalFont_. An edit made directly on the object NormalFont() returns never reaches Font(), so the control still treats the font as inherited. GetCurrentFont also returns normalFont_ or hoverFont_ itself and then applies the skin colour to that object. This quietly rewrites the published fonts, and the colour would be streamed out as if the user had chosen it. I can't fix the first problem inside the setter alone, because property edits bypass it. So normalFont_'s OnChange should copy it into Font(), the same path any control's own font change takes. SetNormalFont then only assigns normalFont_ and relies on that handler. I expect Assign to fire OnChange, but I need to check. I also need to confirm that assigning into Font() does not feed back into normalFont_ and loop.

For painting, I plan a third private font that GetCurrentFont fills from the hover or normal font and then colours, so the published fonts stay untouched. The destructor has to clear the OnChange handler so teardown cannot call into a half-destroyed label. The constructor's initial Assign runs before the handler is attached, which is fine. Tests should check three things. Setting NormalFont()->Size updates Font() and turns ParentFont off. SetNormalFont still shows the new font at once. A skinned or hovered paint leaves the colours of normalFont_ and hoverFont_ as they were set.